In the cutter settings window, tabbing or clicking through a box without editing it can still change the stored setting. The box shows a rounded value, for example a panel width of 46.355 cm shown as 46.36, and leaving it reads that rounded text back. Values drift each time the operator passes through. An unchanged box should keep its exact stored value, and edited text should still be read as typed.

The fields store settings in internal units: PanelSizeX is 18250 for 46.355 cm, and PounceCutLength is 40 for 1.016 mm. ShowParam formats these for display with limited precision, giving "46.36" and "1.0". When a box is left, its text is probably parsed and converted back without checking whether the operator changed anything. So 46.36 becomes a different count than 18250, and 1.0 mm becomes a different count than 40. Each pass can move the value again. I could raise the display precision, but some unit value would still round somehow. The cleaner fix is to remember the text each box was given when filled. If the text on leaving matches it, the stored value stays as it is.

The test should visit both boxes twice, typing back their own text, and check that 18250 and 40 survive. It should also check that typing "46.37" still sets 18256, so real edits are not swallowed. The metric harness matters because that is where the rounding shows up.